The command-line tool splits text into lines with its own loop, apart from the line splitting the search engines use. The two can drift apart on CR, LF or CRLF endings. The tool should split lines exactly as the engines do, so both always agree.

Today `velmora::cli::SplitLines` walks the text itself. It looks for the next CR or LF and treats a CR followed by LF as one break. A trailing break does not make a final empty line, and empty text gives no lines. With the new engine-side text buffer header, there is a shared `velmora::SplitLines` that returns string_views. Keeping a second hand-written copy in the CLI invites quiet mismatches. So I make the CLI function a thin wrapper: it calls the shared splitter and copies each view into an owned `std::string`.

The copy matters. The views point into the caller's text, and the CLI's callers probably expect owned strings that outlive it. I still need to confirm that the shared splitter matches the old rules on CR, LF, CRLF, lone CR before LF, a trailing break and empty input. A test should pin down each of those cases on both sides, so any later drift shows up.